On Windows, application modules can't link against the host's runtime DLL. The host's interface (classes, test-session helpers, registration functions) is marked for export only on GCC, so nothing is imported or exported across the DLL boundary. The host's interface should be usable from modules on Windows as it already is elsewhere.

Today one macro, ACHOST_EXPORT, does two jobs. It marks the host's own interface: classes such as AcRxObject and AcGeMatrix3d, and functions such as startTestSession, addAnswers, takeOutput and endTestSession. It also marks what a module exports to the host, like acrxEntryPoint. On GCC it expands to default visibility, and everywhere else it expands to nothing. That works for shared objects, but Windows needs the two directions to differ. The runtime DLL must dllexport its interface while modules dllimport it. A module's own entry points must always be dllexport. So I'm splitting the macro. ACHOST_API switches between export and import on CADHOST_RUNTIME, ACHOST_EXPORT becomes dllexport for module entry points, and on GCC both keep the current visibility.

This header's test-session functions move to ACHOST_API, and so do every host class and free function in the other headers. cadhost::commandEnded had no marker at all and needs one too. The runtime's build probably still has to define CADHOST_RUNTIME, and that needs checking. A Windows test should load a module against the DLL and run a test session through these functions.